During a fight the game still touches the heap in two places. Writing a key that is new to a data file allocates: a tutorial flag seen for the first time, or a mission result written on its first pass. The save that follows can allocate too. Starting a mission also allocates, because its list of spawned entities and a raid's list of raiders grow on the heap. We want the first write of a handful of new keys, and the save after them, to allocate nothing. We want a raid's gang and a camp's guards held without heap traffic. Larger sets must still work.

Today `DictDataFile::set` handles a missing key by emplacing a fresh `std::string` pair into `entries_`. That is a node allocation, plus string allocations for any key longer than the small-string buffer. The save then fills `saveText_`, and that buffer's reserved room, `saveRoom_`, covers only what the loaded lines asked for. On the mission side, `BaseMissionProcessor::entities_` and `CampRaidProcessor::raiders_` are plain `std::vector`s, so spawning a gang reallocates as it grows. The lookup tests already prove that reads and setting lookups allocate nothing. The tests here need to prove the same for new keys and small lists.

For the data file I prepare spare map nodes ahead of time. I build each node in a scratch map, extract it, and reserve room in its key and value strings. Inserting a new key then reuses one of those nodes through node handles, so no new allocation is made. Each spare also adds room for a "key=value\n" line to `saveRoom_`, and `saveText_` reserves that total, so the save stays heap-free as well. I prefer this to reserving on every map: `std::map` has no reserve, and node handles let a node be recycled without a custom allocator. `GameData` calls this for the tutorial flags and the savegame, which are the files written during play. For the lists, a small inline-storage vector with a fixed capacity keeps a gang in place and spills to the heap only when it runs past that capacity.

There are edge cases. The spare nodes must never appear in `entries()`, so they live in a separate vector. A key longer than the reserved key room still works; it just reallocates. Once the spares are used up, inserts go back to plain emplace. The room added to `saveRoom_` must not leak into the saved text, and rewriting an existing key must not touch the spares. For the inline vector, `std::erase` and range-for have to work on it, so it needs the usual iterator and erase surface.

The file test should load an empty flags file, keep room for two keys, and check that `entries()` stays empty. Writing a short key, a long key and then saving should count zero allocations. A third key written after the room is gone, plus an overwrite, must still save, and a reload must give exactly the sorted lines. For the inline vector, pushes, an erase and more pushes within capacity should allocate nothing and keep the right order. Pushing past capacity should allocate at least once and keep every element in order.